A kept game (a recorded demo) can only be replayed through --play-demo, in a fresh run. Players want to watch one from inside the running game, in its own window. The frames they have already seen should go by quickly, and the viewer should be able to stop with ESC. Afterwards the game must carry on as it was, and a replay must never disturb the live recording or the high-score tables.

Today this header offers only playDemo, which replays a whole demo and prints the end line, plus the recording start and finish calls. The Replay machinery paces every recorded wait once paced is set and ends only when the tape runs out or the window is closed. That is wrong for watching from the tables, where the viewer wants to skip ahead and leave with ESC. I am adding a paceFrom frame count: waits before that frame are skipped, and vertical sync is turned on when the replay reaches it. A viewerStops flag lets ESC end the replay. The result is an enum, so the caller can tell a finished replay from a stop, an unreadable file, or a closed window, and handle each one differently.

Swapping in the replay's keys, and the tables' answers, needs the existing state to be saved and put back. beginReplaying returns Replaced for that. The caller also has to end and restart its own recording, so it needs recordingGame and recordingToFile to decide what to do. A test should check three things: ESC stops the replay without it counting as a closed window, frames before paceFrom take none of their waits, and a replay that reaches its end still reports going astray.